Mirror sync does not handle servers configured with root keys. The maker can now publish keys documents (keys/<N>.txt beside the version list) that chain from root keys to the keys that sign releases. Mirror sync looks only at the directly trusted keys. A server set up with root keys alone has its lists treated as unsigned, and the keys documents are never copied to the mirror, so the mirror's clients cannot follow the chain. Mirror sync should read and check the keys chain, check the lists against the keys it yields, and publish the keys documents with the mirror.

Today `SyncMirror` checks the catalogue and version list only when `server.TrustedKeys` is non-empty, and it passes those keys straight to `VerifyLists`. `FetchPackages` sets `settings.KeysConfigured` by the same test. The server config now also carries `RootKeys`, `RootThreshold` and `RootKeysVersion`, either built in or from settings.ini. Nothing here looks at them. A mirror of a maker who uses only root keys would skip list verification entirely, and with both kinds of key it would still ignore the chain. Both places should use `ListsSigned()` instead. It probably means "trusted keys or root keys are set", but I still need to check its definition.

When root keys are set, I build the chain with the same helpers the client probably uses: `KeysFetchFor` and `CheckKeysChain`. The fetch callback goes through the sync's own `Fetch(s, url, why)` with `options.TimeoutSeconds`, so proxy and timeout behave as they do for the lists. The callback ignores the int it is handed. I pass `true` as the last argument of `CheckKeysChain` for the mirror case and need to confirm in its header what that flag means. The fetch layer now reports the HTTP status through `NoteFetchStatus`, so a 404 ends the walk at the last published document and is not counted as a failure. Warnings from the walk go into `warnings`. If the check fails, the sync ends with `ListUnavailable` and "cannot read the keys documents: " plus the detail. A mirror that cannot confirm the chain should not publish anything. `VerifyLists` then gets `keys->ReleaseKeys` when a chain was read, and `server.TrustedKeys` otherwise, so configurations that only use trusted keys keep their behaviour.

Keeping the checked chain state with `KeepKeysCheck` sits next to `KeepListIssued` and follows it: a failure to store becomes a warning, not an end to the sync. The stored state is a convenience for later runs. The lists themselves have already been accepted.

For publishing, `WriteMirrorKeys` runs first in the chain of writes, before the catalogue and version list. The mirror must never serve a list whose signing keys its clients cannot yet reach. It writes into `options.Directory`, not into staging. I need to check whether those files should go through the rename step too, but writing them early is harmless because keys documents only add to what is already there.

Tests should cover several cases. A server with root keys only has its lists verified against the chain and its keys documents written to the mirror. A failing keys fetch or check ends with `ListUnavailable` and the new message. A 404 after the last document ends the walk cleanly. A failure in `KeepKeysCheck` shows up only as a warning. A server with trusted keys only syncs as before, with no keys files written.